The tray icon gives no hover text. Today there is no way to tell at a glance when the next scheduled update is due, whether an update is running right now, or how the last one ended, without waiting for a notification. Pointing at the icon should say which of these holds: when the next update is due, that one is running, or when the last one finished and what became of each file it fetched or failed to fetch.

Right now startTimer prints the due time but tells the user nothing. getNewsUpdate swaps in the wait image, and the completion callback bumps downloadCounter and calls reportOutcome, which only shows messages. The tray abstraction has no tooltip at all, so first StatusItem needs a setToolTip, with TrayStatusItem forwarding it to QSystemTrayIcon. The test fixture's fake status item probably needs one that records the text. I set "Updating…" when each request starts. Each finished request maps its result to a short phrase: no response gives "Error Connecting", a 200 with no error gives the stored file's name plus "received", a 200 with an error gives that error, 401 gives Unauthorized, and anything else gives the status code. These phrases collect in a list that downloadFromRemote clears. Only once downloadCounter reaches nrOfDownloads do I join them behind the clock's short time and store the result as lastOutcome_. That way two-form updates report both files and not just whichever came back last.

startTimer writes "next update at …" only while lastOutcome_ is empty, because re-arming must not wipe out what the last update said. The test should check the initial next-update text, the "Updating…" state, the combined two-file outcome with its time prefix, a 404 failure, and that the 404 text is still there after startTimer runs again.